The up ring reuses a 2 MiB half once the backend's fence for that half is done. With frame generation on, the threaded backend keeps finished batches so it can replay their frame. A replay can then read vertex copies that have since been overwritten. Before a half is reused, the walker must wait until no work before that fence will read guest memory again, including any replay.

Today DrawUp places a fence when the copies leave a half. When they come back to the other half, it calls WaitFence on the fence stored for that half. WaitFence only means the work has finished. The threaded backend with frame generation holds every draw of a frame for a possible replay. That replay reads the up ring again, so it could pick up the new copies. So "finished" is not enough here; I need "released". I'll add a backend slot, WaitFenceReleased, at 29, after WaitResource. Its default falls back to WaitFence, because a backend that keeps nothing is released once it finishes. Threaded implements it itself. Since release can only follow finish, it first submits the batch being recorded if the fence falls in it, and then it waits for the release. For a fence in the frame being recorded, this gives up that frame's replay. I'd rather lose generated pictures for one frame than wait for a release that never comes.

Tests need to check a few things. The slot order and the RecordingBackend log must include 29. The default must forward to WaitFence in order. The ring's trace must show WaitFenceReleased where it used to show WaitFence. RingChecker should treat WaitFence as finished-but-kept, so that only a released draw may be overwritten. A replay test should show that the recorded frame is drawn without being replayed, and that replay resumes on the frame after.